Printing a log report from the viewer leaves out the GPS map window, even though it shows the route. Memo pictures printed from the viewer lack their position data, because the card's map type never reaches the print side. The printout should include the map as it is shown and the memo positions.

Right now CaptureScreens fills only the graph (the panel's graph and digit area), and for a loaded log also the log view. It grabs the log list control and the pane window. The map window owned by panel_.map_ is never captured, so the log report's map slot has nothing to take. The card facts record carPulseType and model but not the map type. Yet a memo picture's frame header needs the map type to decide whether a recorder position is plausible and to convert it.

I'll capture the map whenever panel_.map_.Window() returns a window, using its Snapshot. That goes through grab(), which probably also reads back the Qt Quick browser texture, so the page comes out as shown and not as a blank widget. I take this snapshot for every loaded kind, not only logs, and let the prepare step decide whether to use it. When the map window has not been made yet, the pointer is null and images.map stays empty. I also set card.mapType from host_.Config().MapType(), the same way the command-line CardFacts will do.

A test should check that the snapshot of a window showing the route contains route pixels.